When a run is killed between moving a song and moving its lyrics or notes, the companion file stays behind in the source forever. The same happens to a companion that arrives after its song was filed. Such files should follow their song to where it was filed, as long as the song is still there unchanged and the name beside it is free.

The executor loop in the mover hands each work item it has not already skipped as a take-back straight to m_decider.decide with the world and TLeaveOutPolicy::Now(). Planning now yields stray companions as work items, but each one carries only its file name and no moves. The decider needs the run log's record of where a song of that stem went, and only the executor holds m_log. So before the attempt loop I check whether the item is a TStrayCompanion. If it is and a log exists, I build a fresh item whose moves come from m_log->movesFrom(CompanionStem(file)). Then I decide on that item instead of the original.

I look up the moves once, outside the retry loop, so that retries don't query the log again. Doing the lookup while planning would also work, but it would read the log before it is needed. Without a log the stray keeps its empty moves, and decideStray then leaves it where it is.

The decider holds the real rules: the newest matching move wins, the song must still have the size and mtime it had when it was moved, and the target name must be free. Tests of the decider pin these down. An executor test should probably also check that a stray follows a song that the log says was moved.